The main-form test fixtures write list files inconsistently. The list-writing helper takes a bare file name that it quietly resolves against the user's data directory, plus an optional third argument for some other directory. Meanwhile the same tests read files back through explicit full paths such as dataDir plus the todo file name. Several fixtures also rebuild the same colleague-directory settings by hand. I want every list write in the notification and other main-form tests to state exactly which file it targets, so setup reads the same way as the assertions. Writes to the own data directory and to a colleague directory should look alike.

Right now the notification tests call f.writeList(kTodoFileName, …) and f.writeList(kScheduleFileName, …) with just the file name. The helper probably prepends dataDir itself, and other suites pass a directory as a third argument when they mean a colleague's folder. That hidden default is the problem. Reading a call site does not tell you where the file lands. Writing to the own directory and writing to a colleague's use two different call shapes. And readBytes(f.dataDir + "todo.dat") right beside it uses a full path anyway. I am changing the helper to take one full path, and every caller then spells out f.dataDir + kTodoFileName or colleagueDir + "TODO.DAT".

The other option the code suggests is to keep the directory parameter and make it mandatory. I prefer a single path argument. It matches how readBytes and memoPath are already used, and it removes the ordering question between name and directory. Because the signature changes, every caller in every main-form suite has to move together: the memo, edit, sort and presenter fixtures as well as the notification tests in this file. Any three-argument call I miss should fail to compile, but a missed two-argument call like writeList(kTodoFileName, …) still matches the new path-and-list signature, so it would compile and silently write to the wrong place. While I am at it, the colleague directory and its settings entry, which the memo and edit fixtures duplicate, probably belong in the shared fixture's writeSettingsFile. The memo counter can become an optional argument to it.

The behaviour under test must not change. The todo and schedule contents and the f.start() / f.time.set sequencing in these notification cases stay as they are, and only the path expression moves. The existing assertions are the check here. If every case still passes with identical data, the path change did not alter where the form looks for its files.